Long vertex names get cut with an ellipsis before drawing. If the cut falls inside a character outside the basic plane, such as an emoji, half of it is left behind and shows as a broken glyph. A cut name should always end on a whole character before the ellipsis.

Today `paint` shortens any name longer than `kMaxNameCharacters` with `name.left(kMaxNameCharacters - 1) + "…"`. `QString` counts UTF-16 units, so the limit is really in units, not characters. When the unit at index `kMaxNameCharacters - 2` is a high surrogate, `left()` keeps it and drops its low partner. The label then carries a lone surrogate. The fix is to step the cut back by one in exactly that case, so the pair is kept whole or dropped whole. I prefer this over recounting the limit in code points with a boundary finder. The limit stays a plain unit count, and only the unit just before the cut needs checking.

I will move the rule into a public static `shortName` beside the constant, so tests can call it without painting. The header comment for `kMaxNameCharacters` should now say UTF-16 units. Names at or under the limit must come back unchanged. Tests should pin down four cases:
- a name exactly at the limit, which is untouched;
- a name one unit over, which is cut;
- a surrogate pair that straddles the cut, which is dropped whole with no lone surrogate;
- a pair that ends just before the cut, which is kept.